Messages produced while importing a TV listing cannot be translated. They are built from fixed English string literals, so a translated build still shows English for the listing import errors and summary notes: the folder cannot be created, the guide cannot be read or written, the guide holds no programmes, entries were left out, overlong texts were cut, and the new listing could not be put in place. These messages need to go through Qt's translation system so translators can localise them. The counts in the notes about left-out programmes should also take the correct plural form in each language.

Right now every ListingError thrown from the import code, and every line added to summary.notes, is built with QStringLiteral and then filled in with arg(). Nothing registers these texts with lupdate, so they never reach a .ts file, and a user running a translated build gets English in the middle of an otherwise localised dialog. The importer, the XMLTV reader and the guide windows are being moved to translation at the same time, and this file is one of the places still left as it is.

The code here is not inside a QObject. These are free functions in an anonymous namespace plus the static-style ListingImport::importGuide. That means tr() is not available, so I use QCoreApplication::translate with a fixed context of "ListingImport", which needs the QCoreApplication include. I keep the context name the same on every call so translators see these texts as one group. I keep the %1 and %2 placeholders and the existing arg() calls, so shown(...) paths, stream.errorString(), partial.errorString(), error.message() and strerror still come in untranslated after the lookup, which is what I want.

The "holds no programmes%2" message is the awkward case. The optional " dated within a year back and two years ahead" fragment is spliced into the sentence. Ideally there would be two whole sentences, but to keep the change small I translate the fragment on its own under the same context. Translators get the source string with %2 and can see what goes there. It is worth a translator comment at some point, but I leave the structure as it is.

The two count notes need plurals. I switch them to %Ln with the n argument so Qt picks the right plural form and formats the number with the locale. Today they use locale.toString on outsideWindow and beyondBounds. Those fields are probably wider than int, and translate's n parameter takes an int, so I cast them into local ints first and test outside > 0 and beyond > 0 on the cast values. A count above INT_MAX is not realistic for a guide capped by maxProgrammes. In the beyond-bounds note, %Ln takes the count, so the old %2 and %3 for maxProgrammes and maxChannels become %1 and %2. They still go through locale.toString via arg(). I need to make sure %Ln does not clash with %1: translate replaces %Ln before arg() runs, so %1 and %2 stay free. The overlong-texts note keeps its two locale-formatted limits.

Other places also need the same treatment: the ListingImporter's outer "could not be imported" wrapper, the XmltvReader's fail() texts, and the GUI titles. Those are handled under their own contexts. The project's .ts files will need regenerating with lupdate afterwards so the new ListingImport context shows up. main probably already installs a QTranslator, but that still needs a look.

For testing, the English output should stay the same as before for each error path. In particular, a guide with only out-of-window programmes should still give "holds no programmes dated within a year back and two years ahead; the listing you had is kept." The notes should give "N programmes ..." with N formatted by the locale, and the right limits should land in the beyond-bounds note, so the renumbered placeholders are pinned. A test that installs a dummy translator for the "ListingImport" context would confirm the lookups actually hit it.